On the keyboard settings screen, waiting for a key to bind should show the prompt. Today the prompt can end up missing when capture starts. Hiding the key list erases it after the prompt is drawn, and the prompt sits inside the list's frame. The player then sees no instruction. The reverse switch back to the list should also stay intact.

qxGUIKeyboard_ShowCapture sets capturing and then always calls stdMenu_SetVisible on the prompt first and the list second. When capture starts, the prompt is shown and drawn, and then the list is hidden. Hiding it probably erases the list's whole area, and the prompt lies inside the list's frame, so that erase wipes the prompt just drawn. Going back the other way, hiding the prompt first and then showing the list happens to work. The real rule is that whichever element becomes hidden must be erased first, and the one becoming visible drawn last.

So I take both elements once and hide `capturing ? list : prompt` before showing `capturing ? prompt : list`. The alternative is to redraw the prompt after the fact. That would draw twice, and it would leave the ordering trap in place for whoever touches this next. I'll add a comment saying why the order matters. stdMenu_SetCursorVisible stays as it is.

A test should start capture and check that the prompt's pixels are drawn in the back buffer. It should then end capture and check that the list is drawn again.